When an indicator is given a huge caller-chosen parameter, a long computation started from Python cannot be stopped with Ctrl-C; it just runs on. Signals should be honoured so that KeyboardInterrupt reaches the user. A parameter the core refuses as too large should come back as ValueError, not as an internal failure.

Today raise_current_exception maps WindowTooLarge to MemoryError, bad_alloc and length_error to MemoryError, and ValueError to ValueError. Everything else becomes the internal-failure exception with the exception's text. The core is gaining a stop mechanism: loops tick against a thread-local budget and call a check, and when the check says stop they throw a non-std Interrupted. The core also gains ParameterTooLarge, which GriffithsPredictor's bars_fwd limit uses. Without handling here, both would fall into the internal-failure branch. The check itself also needs something Python-side, so in this header I declare signals_raised. It wraps PyErr_CheckSignals and returns true when a handler raised, with that exception left set. The binding templates install it through interrupt::Scope.

For Interrupted, the Python exception set by the handler is the right one to surface, so raise_current_exception returns null and leaves it alone. The edge case is Interrupted arriving with no exception pending; that should still raise internally rather than return null with nothing set. ParameterTooLarge becomes ValueError with its text. I update the comment to state these outcomes. A test should pin down two things: a signal during a long GriffithsPredictor call yields KeyboardInterrupt and leaves the object usable, and an oversized bars_fwd raises ValueError.